Pressing the link button on the main window while connected to a device should simply end the connection. The program should go back to its offline state: the button reads "OffLine" and can be pressed again, and the IP label says "Disconnected". No network scan window should pop up, because the user chose to disconnect. Today this path probably leaves the window or the button in the wrong state, so it needs fixing and a test.

`TfmMain::ShowOffline` releases `rzbMenuLink` with `SetDown(false)`, sets the IP text to "Disconnected", and stops `tmInLevelDet` and `tmMipsFlash`. Before stopping those timers it re-enables the window through `SetMainWindowEnabled(true)`, and I suspect that helper does not actually leave the form and its link button usable after a user-initiated disconnect. The form already has its own `SetEnabled`. Calling that directly restores exactly the enabled state the rest of the form reads, which I prefer to adding more special cases to the helper. I still need to check whether anything else relies on `SetMainWindowEnabled` before deciding whether it stays.

The `ProgramConnect` fixture starts the program but never shows `fmMain`. In the real program the message loop shows it, and enabled and visible state on a hidden form may not behave the way it does at runtime. So `SetUp` should call `fmMain->Show()`. The new test starts the simulator and waits until the program is online, not busy, and the scan window is gone. It then clicks `rzbMenuLink` and waits for `Router->Kind()` to become `LinkKind::None`. It should pin down several things: `IsOnline()` is false, the button caption is "OffLine" and the button is enabled, `lbShowIp` reads "Disconnected", and `fmNetwork` stays hidden. That last check matters because a disconnect the user chose must not start a scan the way a lost link might.